Aozora Bunko texts currently open as raw markup, with ruby brackets and annotations shown as plain text. Readers want a menu toggle to turn Aozora formatting on or off, with the choice remembered between sessions. Saving while a formatted text is displayed should write the lines as they are read, not the raw source.

Right now, BuildComponents creates the TTextViewSavePort from only the rich edit, the reader view and the file state. It has no way to know whether the text loader is showing an Aozora-formatted version. ConnectControls ties each checkable mode action to a bool in State through a small table, and MirrorChecks pushes those bools back onto the check marks. The loader owns the Aozora display, so I give the save port a pointer to Loader->Aozora(). The port's constructor takes an optional display pointer that defaults to null, which means other uses still compile. Because of that pointer, the Loader has to be built before the SavePort, and it already is.

For the toggle I put AozoraFormat into the existing modes table, bound to State.Formats.AozoraFormat, rather than writing a separate handler. That keeps the flag's update in the same pattern as the other three modes. The header's AozoraFormatExecute then hands the flag to the loader. The settings tests should check that the Formats keys come after the program's 34 keys and that out-of-range ruby styles fall back to 0.